The DER length test's "five length bytes" case doesn't really test the five-byte limit. It is also refused for a leading zero byte and for missing content. A parser that accepts a five-byte length as long as it otherwise looks valid would still pass. The test should catch that.

Today's bad input in OnlyTheShortestDefiniteFormIsAnElement is 0x04 0x85 followed by 00 00 00 00 01. It fails for at least three reasons. The first length byte is zero, so the form is not the shortest. It claims one content byte and none follow. It also has too many length bytes. So the case says nothing about the five-byte rule on its own. A parser that folds the length bytes into a 32-bit value and silently drops the top byte is probably the realistic failure, and this case would never expose it. I still need to check how the decoder accumulates the length.

I want an input whose only fault is the fifth length byte. Leading with 0x01 gives a value just past 4 GiB that really does need five bytes, so the shortest-form rule is satisfied. The remaining four bytes read 128, which also rules out the short form. Appending 128 bytes of 0x5A means a truncated 32-bit reading would see a complete element. Building that with the cat helper keeps it in the table beside the other cases. I need to confirm cat takes a list of Bytes.